The "part pool runs out" check is copied into many area test suites: the Area 39 boss, Area 40's boss and mid-boss, Area 32, Area 37 and the belts. Each copy is a near-identical loop with its own setup quirks. I want this behaviour covered once, for every kind that builds parts, so the per-area suites hold only what is specific to each area.

Today `Area39Boss.FullPartPoolFreesTheBossAndWhatItTook` loops over room sizes 0 and 9 and calls `SetUp()` again inside the loop. For each size it fills the part pool to leave that much room, spawns the boss at 900,400, sets `counted` and `children_alive` to 1, and runs one `update_object`. It then checks that the boss is `STATE_FREE`, that `count_free_parts()` equals the room it started with, that no info indicator has a nonzero state, that `music_request` is still -1 and that `children_alive` is back to 0. The Area 32, 37 and 40 suites and the belts test repeat the same shape with small variations. Calling `SetUp()` by hand mid-test is fragile, and the copies have already drifted: Area 37 checks `boss_bar_visible`, and Area 32 never checks the count.

I intend to drop these per-area copies, including this one. I plan to pin the give-up contract once, in a shared table-driven test, with a kind and room size per case. That test should keep the full-pool case (no room at all) and the partial-room cases, where parts must be handed back. Its assertions should stay the same: the spawner is freed, the pool returns to exactly its prior room, no indicator, no music request, and the count is restored. These suites also need the shared frame-stepping helper that is replacing local loops like Area 29's `step_world`. I should check that nothing else in this file relied on the removed test's setup.